The value-label rule header in the scheda code does not follow the project's formatting conventions. Class braces sit on the class line, constructor initialisers are crammed onto one line, and templates use a spaced form. It should match the house style so formatter runs stay clean and reviews stay readable.

The header declares `Regola`, a small constexpr class built from either a `DaValore` or a `DaScheda` function pointer, plus helpers such as the `casella` template. The code already behaves correctly. The problem is layout only. The class opening brace sits on the same line as `class Regola`, each constructor has its member initialiser and empty body on a single line, and the template is written `template <int codiceCasella>` with a space. The project's formatter probably wants the class brace on its own line, the initialiser list broken onto the next line with a leading colon, and `template<` with no space.

I am reformatting by hand to that style and not changing any semantics. The constructors stay constexpr and non-explicit, the member names stay the same, and `leggeColonna` stays a one-line inline body. Nothing outside this file needs to change. No test is needed beyond a build that still compiles, and the formatter should report no further diffs on this header.